After the main window is resized, the PPFD group box and the row of CRI index fields (R1Lb … RaLb) land in the wrong place. They follow where the numbers panel was before the resize, not where it ends up. On a larger window the group can overlap the spectrum chart, and other widgets can cover it. The group should always sit fully inside the window, below the spectrum chart and just above the info group box, with nothing over its caption. The index fields should stay under the Special CRI chart's bars at every size from the minimum up.

Today the layout pass takes the numbers panel's current top as an input. `TMainForm::LayOut` passes `numbers_->y()` alongside the width, height, text-mode flag and `Lbl1931aLeft`. `GroupBoxPPFD` and the CRI fields are placed 36 px above that value. The pass in the same call also moves the numbers panel and `GroupBoxInfo`, so that top belongs to the previous layout. The design test shows this: an input of 408 gives the group 372, and 500 gives 464. Neither value has any relation to where `GroupBoxInfo` lands in that pass (417 on the design client). After a resize the group lags by one layout, and on a big screen it can intrude on the chart.

The fix is to derive these tops from the pass itself rather than from live widget state. I'll drop the numbers-panel-top field from the pass input. `GroupBoxPPFD`, `RaLb` and `R1Lb` will then take their top from the same pass's `GroupBoxInfo` top minus 36. On the design client that gives 381. On 1920×1050, where `GroupBoxInfo` is at 793, it gives 757, which clears the spectrum chart ending at 5 + 748. I could instead call `LayOut` twice, or read `numbers_->y()` after applying the placements. Both keep the dependence on earlier state and make the result depend on the order of resizes. A pure function of the window size is easier to test and can't drift.

`LayOut` needs its call updated to the shorter input. The comment on `PlaceCriFields` should say that the fields keep the top the layout gave them and are only spread horizontally under chart5's bar positions. I still need to check that `PlaceCriFields` really leaves the top alone, so it doesn't override the pass.

In the pure layout tests, the design case should expect 381 for the group and `RaLb`. The large-screen case should pin the chart height at 748 and the group and `R1Lb` at 757. The test name should change, since it no longer reads a previous top. The text-mode case still checks the font size that follows the temperature. In the form tests, I'll resize through a sequence of sizes, including down to the minimum and back up, and check four things. The group must not intersect `Chart`, must lie inside the form, must have its bottom no lower than `GroupBoxInfo` y + 4, and must be the widget found at its caption. Each index field must be centred within 1.5 px of its bar on chart5 and sit within the bottom 30 px of the chart.